The gap report only gives each time gap's clock time and length. Nobody can tell where in the sample stream the gap falls, so it cannot be found in the data or in converted audio. Text and JSON output should also give each gap's sample position and, when the frequency is known, its offset in seconds from the start.

Today print_gaps writes each gap as "gap at <time>, <seconds> s", and the JSON gap object carries the formatted start, start_seconds and seconds. Nothing ties a gap to its place in the sample data. The record scanner already counts records and knows the record length, so where it builds a Gap I can store records × length as the gap's sample position in a new position field. In print_gaps I append "at sample N". In the JSON I add position_samples.

For seconds, I divide the position by r.frequency, but only when r.duration() >= 0. I take that condition to mean the frequency is known. A file with an unknown frequency would otherwise print a meaningless division. In JSON I use json_optional_number, so those files get null instead of a bogus value, matching how other optional fields behave.

The CLI tests need updating. The damaged-file text expectation should read "at sample 1536 (85.333 s from the start)", and the Python JSON readback should check position_samples=1536 and position_seconds=85.33333333333333.